If the run is interrupted while result files are being opened, a temporary file can already exist before the signal handler knows about it. That file is then left behind after the interrupted run. Setting up the result files needs to be atomic with respect to ending signals, so an interrupted run leaves no stray temporary files.

openResultFiles resets the shared state (underWay, bestFlagOffset, best) and probably goes on to create temporary files whose names the handler for ENDING_SIGNALS later uses for cleanup. There is a window between creating a temporary file and recording it in state. A signal that lands in that window runs the handler, and the handler does not yet know about the file, so the file survives. I want the ending signals held back for the whole of openResultFiles and delivered only once the state is consistent.

I'm using a small RAII guard that blocks ENDING_SIGNALS with pthread_sigmask and restores the previous mask in its destructor. This way every early return path unblocks correctly. I restore the saved mask with SIG_SETMASK rather than using SIG_UNBLOCK, so a caller that already had some of these blocked keeps them blocked. I'm using pthread_sigmask rather than sigprocmask because its behaviour is defined with threads. A pending signal is delivered when the mask is restored, and by then the handler sees the complete state. A test should raise an ending signal during opening and check that no temporary file remains.